Two small rendering problems show up in the UI artwork. First, the caption on the marbled buttons looks smudged at its small size: the dark outline around each letter fills in the counters and runs neighbouring strokes together, so short captions are hard to read. The drop shadow under them is also heavier than it needs to be. Second, the little triangle arrows in the toolbar pictures have the wrong proportions for their box. Captions should stay crisp and legible, and the arrows should look right.

Right now drawMarbledButton renders its caption twice with drawOutlinedText. It draws a shadow pass offset by (1, 1) in black at alpha 90, then the white face with a dark blue outline, and both passes use a 1.5 stroke width. Because drawOutlinedText strokes a path around each glyph, a 1.5 pen at roughly a 15-pixel size swallows the enclosed spaces in letters and joins close strokes. Making the stroke thinner would still leave an unhinted path. So I'll switch both passes to drawHaloText, which draws hinted glyphs with a one-pixel rim, and keep the same baseline and colours. The shadow alpha drops to 60, since a solid halo looks darker than an antialiased stroke did. I'm adding a short comment so nobody switches it back to the path outline. It's worth checking that drawHaloText exists with this argument order (painter, point, font, text, fill, rim) and that it handles CJK captions, because the baseline code already branches on non-Latin first characters.

In drawToolbarArrow, the triangle is made with trianglePolygon and drawTriangle, both taking 7 then 8 as the two size arguments. The shape looks wrong for its box, so I'll swap them to 8, 7 in both calls. They have to stay in sync, because the centring shift comes from the polygon's bounding box, and if the two disagree the arrow lands off centre.

A test should render a button caption and check that its counters stay open, and render the arrow at each turn to confirm its bounding box is centred. The about-screen layout nudges elsewhere are separate.